A quota refusal ("refused (quota ...)") and a "refused (no session)" refusal are both treated as plain refusals today. That counts them against a change, and the change can be given up, though room or a new login would let it through later. Both should be recognised as passing conditions.

Today JudgeConfirmation maps only the exact text kDiskFullRefusal to TCommandResult::Full, and every other non-passing, non-changed refusal becomes Refused. So the server's quota refusal, whose text begins "refused (quota" and then varies, and the refusal a command gets when the student has no session at that address, both land in Refused. The write-back queue then counts them as refusals. Neither says anything about the change itself: quota room may come back, and a new login lifts the session refusal.

I am putting the recognisable texts in this header as constants: a prefix kQuotaRefusalStart, because the quota text varies, and an exact kNoSessionRefusal. JudgeConfirmation then treats the quota prefix like disk full. A new OutcomeOf in the queue turns the no-session text into its own kind. RunDue also needs to treat that kind like NotNow for the rest of the round. Tests should check that a quota refusal with trailing text maps to Full, and that the exact no-session text gives NoSession rather than Refused.